When the calibration file holds a value that cannot be parsed as a floating point number, such as one containing a NUL byte, the error names only the bad value. Users cannot tell which file or line caused it. The message should also give the line number and the calibration file's path.

Right now the calibration reader reports a parse failure as just "'35\0' is not a valid floating point value". Other calibration errors, like the over-long line case, already name the file with "\"%1\"" and give a line number. The floating point error probably comes from a lower-level parse helper that does not know which line or file it is reading, so it cannot say. I want the calibration reader to add that location where it reports the error, giving "(line N of the calibration file \"%1\")". Passing file and line into a shared parser would only help this one caller. Adding them at the reader keeps the parser general.

The hostile-input test for CalibrationNulByte has to expect the longer text. The "%1" in the expected string is probably replaced with the test file's path, as it is for the other cases. I need to check how the other parse-failure paths in the reader build their messages, so every calibration error names its line and file the same way. Display cases keep their current messages.